A checked insert on a sorted index, made inside a bulk-insert scope, looks up the same key twice: once for its checks and once to insert it, with nothing changed in between. Each lookup searches both the packed entries and the collected run. The second search should be answered without searching again, but any lookup made after an insert, repoint, removal or settle must still see that change.

Today the Sorted case of `FetchIn`, unless the index holds no entries at all, runs `sorted.Find` and then, when keys are collected, `run->Find`, combining the two positions. I plan to have each `PendingRun` remember its last lookup: the key plus the found position, tuple number, packed and run positions. The key is copied into one extra entry slot allocated after the run's entries, so indexes with an entry length under 4 take no run at all. Passing the check's result straight into the insert call is the other option, but it would change the calling interfaces, while a per-run memo stays inside the index code. The risk is a stale answer, so every change must forget the memo: `InsertAt`, `Repoint`, the packed repoint in `Insert`, `EraseAt` in `Remove`, `SettleIndex` (even when the run is empty) and `DropPendingRuns`.

The randomized sequence test has to exercise exactly those paths. I'll look each key up before some inserts, as a checked insert does, to prime the memo. Then I'll fetch right after some inserts and right after every delete, logging the results. A missed invalidation then probably shows up as a log that differs from the expected sequence.